Opening a file in the preview window blocks the UI until the engine has the file and its first picture ready, which for large clips such as 1080p can take a while. The window should stay responsive, show that it is busy while the file opens, and cope with the user closing it or picking another file in the meantime.

Today PlayVideoFile stops the old file only if it hasn't completed, then calls m_engine->open synchronously and goes straight on to checking hasVideo/hasAudio, resizing and play. All of that runs on the GUI thread, so a slow open freezes the window. The engine side is getting an openInBackground that reports through opened() or error(Open). So I split PlayVideoFile: it closes the old file outright, remembers the path in m_loadingFile, sets a loading flag with a wait cursor on the window and the video view, and starts the background open. The checks, resizing and play move into fileOpened(), and the refusal moves into openFailed(). Both return early unless loading, so a late signal from a dropped open is ignored. I also add dropLoading() for cancelling an open still in progress.

Edge cases are the window closing mid-open, and another file or the same file chosen again. I expose isLoading() so a test can drive those cases with the HD clip. The test should check the final play state and whether frames keep arriving. The unplayable-file test now has to wait for the message.